The circle helpers report success and completion only through out-parameters and a `fehler` flag that callers must remember to check. That is easy to misuse: a caller can skip the check and end up cutting a straight line to the next corner. Callers should get the result directly.

In `KreisRing` today I declare `fertig`, pass it into `KreisInitialisieren` as an out-parameter, and then have to read `u.kreis.fehler` to learn whether the arc can run at all. Each step of the loop then hands `x`, `y` and `fertig` by reference to `KreisNaechsterPunkt`. The failure signal lives in the state object rather than in the call, so forgetting the check compiles without complaint. The other callers, in the cutter-compensation path and in `Interpreter::Kreisbewegung`, follow the same pattern. The signatures are changing there too, along with `BefehlSenden` and `KorrekturBerechnen`, so this file has to move with them.

I let `KreisInitialisieren` return its success as a bool. I let `KreisNaechsterPunkt` return a `Kreispunkt` carrying `erste`, `zweite` and `fertig`. In `KreisRing`, `fertig` now starts false after a successful init instead of being set by it. I should check that the init never meant to signal "already done", for example for a zero-length arc. If it did, the loop would now run at least once. The abort path still sets `u.zustand.Abgebrochen` and returns false. A test should pin a failing init aborting without motion, and a normal ring ending exactly at the final point at height `t`.